A change made to a watched tree just before a pass starts can be missing from that pass when the pass trusts the journal instead of walking the tree. It only shows up one pass later, so callers briefly see a stale tree. A pass that relies on the journal should report every change made before it began. If that cannot be confirmed within a bounded wait, the affected tree should be walked rather than reported incompletely. Closing the journal must still end a pass at once. Trees that cannot take a file should keep their journal.

Today `beginPass` takes the lock, calls `drain()` and then decides from the stamps and overflow state what each tree may skip. The comment there assumes that whatever happened before this moment is already queued, because the kernel queues a report before the call returns. That is true of the kernel's queue. What `drain()` consumes, though, is probably only what the reader thread in `readLoop` has already taken in. Reports still queued, or not yet handed over by the reader, are missed. A tree guided by the journal then misses a change made just before the pass, and the change surfaces a pass late.

Changing `drain()` itself to read the kernel queue would not close the gap reliably, because nothing tells me when the reader has taken everything that precedes "now". Instead, for each top that may guide, I ask the source to create a marker file in that top. A marker's report comes after every earlier report on the same watch, so once the marker's report is in, everything before it is too. `beginPass` then waits on a condition variable for all expected markers, with one shared bound `m_markerWait` rather than one bound per tree. `readLoop` notifies after `drain()` whenever markers were awaited, so the wait ends as soon as the reports arrive. For any top whose marker never comes, `m_roots.breakHolding(top)` makes that tree walk, just as after a lost report. Walking passes, and passes whose store stamp is zero or stale, skip all of this, since they read everything anyway.

Several edge cases need care. `close()` has to wake a waiting pass, so it notifies `m_markersTaken`. After the wait, `beginPass` re-checks `m_closed` and discards any pending markers before returning a closed start. A top that is no longer a top, or is not watched, is skipped, because it walks and gets a fresh watch. A top that cannot take a file, such as read-only media or a denied directory, is guided without synchronisation. Walking it on every pass would cost it its journal, and such trees are usually large and rarely change. If planting throws, the pending markers are cleared before the exception propagates, so the findings stay for the next pass. Waiting with the lock released is needed, so the pass switches to a `unique_lock`.

Other code has to change with this. The constructor gains a marker-wait argument, and every caller must pass it. The class needs the wait duration, a condition variable and a marker tracker that supports `expect`, `waiting` and `takeMissing`. `JournalSource` needs `plantMarker`, returning a status and a name. I still need to check that marker files are removed afterwards and that their own reports are kept out of the findings.

Tests should pin down that a change made immediately before a guided pass appears in that same pass. They should check that a marker which never arrives makes only that tree walk after the bound. Closing during the wait must return promptly with the pass not open, and a read-only top must stay guided without blocking.